The player tank's overview map has no zoom setting. The constructor carries only a note that the map zoom of 1100 is applied together with the cockpit, so nothing sets it. The radar also has nowhere to keep its distance to the current target. The map should start at that zoom, and the radar's target range should be stored on the tank.

CPlayerTank keeps targetingOff, target and targetMarker for the radar, but no range to the target. The overview map has no extent or scale, so the constructor only carries a comment where the 1100 zoom call belongs. I am adding a signed targetRange field, since the radar measures distance octagonally. I am also adding mapHalfExtent and mapScale, set together by a small SetMapZoom(halfExtent) so the two cannot drift apart. The scale is 60 pixels over the half extent, so at 1100 it is 60/1100 pixels per world unit. The constructor then calls SetMapZoom(1100.0f) in place of the comment. Storing the scale saves a division per plotted point.

SetMapZoom divides, so a zero half extent would give an infinite scale. Only positive zooms should reach it, and the zoom stepping driven by nextZoomStep probably needs a look. Alongside this, CMine and CFlag gain Team() accessors, probably so the map can colour blips by team. A test should check that a new tank has a half extent of 1100 and a scale of 60/1100, and that targetRange starts at 0.